Keyboard focus in the play screen traps or drops keys. The comment view is read-only, so every key goes to the player and Ctrl+A / Ctrl+C cannot copy its text; Ctrl+A may even start playback. The 前/後 number boxes do the opposite: once clicked, they keep every key, so Space and the letter shortcuts stop reaching the player. Return and Escape also do nothing useful there. I want the comment text to be copyable, the number boxes to keep only their number-editing keys, and Return or Escape in a box to give focus back to the video.

Today `KeyRouter::keepsKeys` decides per widget, not per key. An editable line edit, plain text edit or text edit keeps all its keys. A read-only one keeps none. Any `QAbstractSpinBox` keeps all of them. `eventFilter` checks this before it finds which road the widget belongs to, and if the widget keeps its keys (and the key is not a sequence key), the player never sees it. That explains both complaints. The read-only comment view hands Ctrl+A and Ctrl+C to the player. A spin box, and probably its inner line edit, which is an editable `QLineEdit`, swallows Space and letters.

I'm replacing the per-widget answer with a per-key one, `keepsKey(w, event)`. For text widgets I keep today's editable/read-only split, but a read-only text also keeps SelectAll and Copy. For a spin box I keep only what edits a number: digits, Backspace, Delete, Home, End, Left, Right, Up and Down, plus select-all, copy, paste and cut. A digit or navigation key with Ctrl, Alt or Meta held belongs to the player. Shift is left out of that mask, so it does not change the answer. A spin box's focus usually sits on its child line edit, so the spin-box test must also accept a widget whose parent is a spin box. It has to run before the text test, or that child would count as an editable line edit and keep everything. I use an optional for the text test so "not text at all" stays distinct from "read-only text".

Return, Enter and Escape inside a spin box should leave the box. The router cannot reach the player widget itself, so I add a `focusVideo` callback. `MainViewController` sets it to focus `MediaPlayer`, and the header needs the new member. The router calls it on press only but accepts and eats both press and release, so nothing half-handled leaks through. I'm moving the keep check after the road lookup so this handling only applies inside the edit or play screen. Outside any road the filter already returned false, so the order does not change that case.

Edge cases: Up and Down in a spin box now stay with the box rather than changing volume. A plain A in the comment view must still reach the player while Ctrl+A does not. `isSequenceKey` still overrides a kept key as before.

The tests should pin down several things. In the comment view, a mouse selection followed by Ctrl+C fills the clipboard. Ctrl+A then Ctrl+C also copies, without changing the play rate, and a plain A still starts playback. With focus in the lead spin box, Space pauses, D changes rate, and Up steps the value without touching volume. Typing and editing digits ends in the expected text. Both Return and Escape move focus to `MediaPlayer` and commit the value.